While Setup > Unit is asking what to do with the data already in the sheet, the recorder keeps taking live samples. They are written in the newly chosen unit even though every other row on the sheet is still in the old one. If the user then picks Continue Data, those rows are converted a second time and end up wrong. Every new sample should match the unit of the sheet it joins, so the rows stay consistent whichever answer is given.

Right now GrpTimer_Timer passes gUnit, the unit setting, to both PrepareRecord and AddDataRow. The existing comment assumes the sheet always catches up to the setting. There is a window where it does not: Setup > Unit changes the setting first and then asks what becomes of the data. Samples that arrive during that question are converted into the new unit and land on a sheet still in the old one. Answering Continue Data converts every row, these included, so they are converted twice. The fix is to take the unit from the sheet itself with SheetUnit(grdFile) and use that one value for both the record and the row. When nothing is pending, sheet and setting agree, so normal recording does not change.

PrepareRecord also copies the raw fields and converts T1 to T4 and SetTemp inline, calling SetTempRange along the way. I want that conversion in one reusable place, ConvertSample(RawData, unit), so the code that converts the sheet probably uses the same rules. The SetTempRange side effect needs a look to make sure it still happens there. The set-value label keeps showing the unit passed in, which is now the sheet's unit. A test should start a unit change, add a sample before the answer, then choose Continue Data. It should check that the sample ends in the new unit, converted exactly once.